The test double for the person and the clock can't play its part in the new features: opening a saved report, and getting back reports that an earlier run left unsaved. FormServices now asks for an open-file path, asks whether to restore such reports, asks for the current date and time, and names a folder where copies of unsaved reports are kept. The scripted person answers none of these. Tests need it to record those requests, answer them from a script, and keep its copies in a private folder that goes away afterwards, so tests never touch the real one.

Today ScriptedPerson records messages, answers the save dialog with savePath and the unsaved question from a deque of UnsavedChoice, falling back to Cancel when the script runs out. It also prints to a PDF and supplies today and the timings. Services() builds a FormServices from these. FormServices has now gained askOpenPath, askRestore, now and autosaveFolder, and FormTimings has gained autosave. If Services() leaves them unset, any test that reaches opening or recovery would call an empty std::function. The copies would also go to whatever folder the production default picks.

For the open dialog I mirror the save dialog: record each OpenRequest and return openPath, where empty means cancelled. For the restore question I record the text and answer from a deque of RestoreChoice. When the script runs out, the answer should be what closing the box means. In the production question box, the escape button is the last answer, and that is Later, just as Cancel is for the unsaved question. Both questions now pop from a deque with a fallback, so I pull that into a small static template, NextAnswer, rather than copy the pop logic twice. This also matches how the production side folded its two questions into one three-answer helper. For the clock I add a fixed QDateTime on the same day as today, 10:12, so stamps in copies stay predictable.

The copies folder needs care. Each test wants its own empty place, removed afterwards. A QTemporaryDir member would be simplest, but ScriptedPerson is probably copied in places, and QTemporaryDir isn't copyable. So I hold it through a shared_ptr: copies of the person share one folder, and the folder is deleted when the last holder goes away. The folder path is a subfolder of the scratch dir, so a test can check whether the program creates it. I also set the autosave timing to an hour, like the blink and credit timers, so autosave never fires on its own during a test. Tests can still shorten it when they want it to.

Tests built on this should pin down a few things. An empty openPath opens nothing. A restore script that runs out behaves as Later and leaves the copies in place. Restore and Discard act on the files in autosaveFolder. The question texts are recorded in order. The header comment needs updating to say the double now also answers the open dialog and restore questions and keeps its own folder.